If the program ends while a student is taking a test, the attempt is lost. At the next sign-in the student has no way to go back to where they were. They should be offered the chance to continue the test that was cut short, so that answers already given and the time left are not thrown away.

This header holds the abstract interfaces the other units use to drive the windows. The reader interface can open a stored page, but there is no way to open a given chapter from outside. The test window interface can only report its minutes and start the countdown. For resume after a crash, the sign-in side needs to ask the test window to offer continuing an attempt that the journal keeps. It also needs to open the chapter that test belongs to, the way clicking its label would. So I am adding a pure virtual `openChapter(int)` for chapters 1..6 and `offerToContinue(qint64 attempt)`, which identifies the cut-short attempt by its journal ID. I am not passing the whole saved state, because the journal stays the one source of truth.

The reader implementation can forward to its existing two-argument `openChapter` with `false`. The test window needs a real implementation. Tests should cover several things: answers and time left get written as the student goes; closing the window ends the attempt without a grade; after a crash, the student chooses whether to continue or decline; a question deleted in the meantime is handled; and the test resumes at the right question.